The Debian package for vorngame ships the launcher, program, images, menu entry, icon and manual page, but no copyright file, no compressed changelog under /usr/share/doc/vorngame, and no AppStream metainfo file. Distribution tooling and software centres expect these. The package should carry them as ordinary world-readable files, and the package test should confirm they are present.

The DebianPackage fixture lists the .deb with dpkg-deb -c and compares every member against an expected map of paths and permission strings. Today that map covers the desktop file, the scalable icon, the man6 page and the game images under /usr/share/games/vorngame. Nothing checks for the Debian documentation files or AppStream metadata, so their absence goes unnoticed. I'll add /usr/share/doc/vorngame/copyright, /usr/share/doc/vorngame/changelog.gz and /usr/share/metainfo/org.example.vorngame.metainfo.xml to the map, each with mode -rw-r--r--, and rename the test to mention the docs. The changelog is compressed, in line with how the man page is listed.

The packaging rules that actually install these files still need a look. A release package probably has to carry them as well. That is why the helper that locates the .deb is being generalised. It now searches any folder, and callers can reach either VORN_PACKAGE_DIR or VORN_RELEASE_PACKAGE_DIR. The failure message now names the folder it searched instead of one fixed directory. The test should pin down each new path and its exact permissions.